On a small or high-DPI screen the program's windows don't fit. A window sized for a larger screen, such as the price list at about 1100 × 640 on a 1024 × 700 display, opens partly off-screen. When the main window leaves no room beside it, a report like the valuation check or the search results is squeezed over the tree, narrower than its own buttons, so buttons get cut off. Every window should open fully inside the screen's available area, and no window should ever be made smaller than its controls need.

Today `TFrmMain::UmistiMimoMrizku` first tries to put a list window beside the main window, right or left. When neither side has room, it falls back to laying the window exactly over the navigation tree. To make that possible it switches the layout to `QLayout::SetNoConstraint`, clears the minimum size to 0 × 0, and sets the geometry to the tree's global rect. The code's own comment says the window ends up "narrower than its layout would have it". That works for the lists, which scroll, but the buttons don't scroll, so they get clipped. Nothing in that branch checks the result against the screen either. Separately, no window anywhere is checked against the available geometry when it is shown. Anything restored or sized for a bigger display simply spills past the edge.

I want one pure function that takes a desired rect, a minimum size and the available area, and returns a rect that fits. I'll put it in a small common helper, `TUmisteniOkna::Vejdi`. The rules: shrink width and height to the area, but never below the minimum, so the minimum wins over the screen. Then shift the rect so its right and bottom edges land inside, and after that so its left and top edges do. An invalid `QSize()` as the minimum means no floor. Because the function is pure, I can test it directly with table data.

The cases worth pinning down are these. A window that already fits comes back unchanged. A window too wide keeps its height and gets clamped to the area width. A window past the bottom-right corner keeps its size and is moved in. The 1.5 scale case, where 682 × 445 is the logical area, both shrinks the window and moves it to the origin. The case where the minimum is wider than the area yields the minimum width pinned to the left edge, while y stays put because the height still fits. An area offset to 1024,24 is the case that would catch any hidden assumption of a 0,0 origin.

Clamping at the source is not enough on its own, so the helper also gets an application-wide installer, `Nainstaluj`. `TApplication`'s constructor calls it, and it probably works as an event filter that applies the same fitting when a top-level window is shown. In `UmistiMimoMrizku` I stop removing the constraints. Instead I compute the minimum as `minimumSizeHint()` expanded to `minimumSize()`, widen the tree rect to at least that, and pass it through `Vejdi` with the screen rect. `TFrmKontrolaOceneni`'s summary label needs word wrap. Otherwise one long summary line inflates the minimum size hint and the window can't shrink sensibly.

One edge case: `obrazovka` may be invalid. That path already checks `isValid()` for the side placements. I need to make sure `Vejdi` with an empty area doesn't yank the window somewhere odd, and that still needs a look. The existing test `listsThatJumpLeaveTheGridFree` must be relaxed. A list may now overlap the grid, but only when there was no room and it sits at exactly its minimum width.

Beyond the data-driven test, I'll add a test that installs the placement the way the application does. It resizes the main window to 5000 × 4000 and checks that it lands inside `availableGeometry()`. Then it fills the screen and opens the `actOdevzdani` report, checking three things: the report is on screen, it is at least `minimumSizeHint()` wide, and every `QPushButton` lies wholly inside it.